When a writer is killed mid-write and the database's log index ("-shm") is gone, opening the corpus from a folder Lexmera may not write to fails with SQLite's bare "unable to open database file". That says nothing useful. A corpus on a read-only file system gets the same advice as a permission problem, and no permission can fix it there. Users should be told the file needs repair, why it cannot be repaired in place, and what to do: grant write access, or copy the file with its named side files elsewhere, or remount writable.

Today the open already spots an interrupted write it cannot undo in place. For a hot rollback journal or a log it cannot initialise, the codes that needsRepair recognises (among them SQLITE_READONLY_CANTINIT and SQLITE_IOERR_DELETE), it gives the message that tells the user to grant write permission to the file and its folder. One case slips through. A write-ahead log whose "-shm" index is missing, in a folder where the index cannot be created, makes SQLite refuse the open outright with SQLITE_CANTOPEN. The user sees "unable to open database file", which reads like a wrong path rather than a file that needs repair.

The first fix is to treat that case as a repair. I plan to do it when the primary code is SQLITE_CANTOPEN, a "-wal" exists beside the path and no "-shm" does. The check should stay that narrow, so that a truly missing or unreadable file still reports as it does now. I would rather not invent a separate message for it. Once SQLite can write, the log is recovered just as a hot journal is rolled back, so the existing repair wording fits.

The second gap is the advice itself. On a file system mounted read-only, "give Lexmera permission to write" cannot help. The message should say the file lies on a read-only file system and offer the two real ways out: mount it writable, or copy the file to a writable folder. The copy is only useful if the side file that undoes the write goes with it, so the message should name those files, "-journal" and/or "-wal", quoted by their file names. I need to find out whether the file system is read-only, probably from the storage information for the path, rather than guess from the error code. A read-only folder and a read-only mount can both yield the same SQLite codes.

Edge cases: the repair must never be attempted against a live writer; that behaviour stays as it is and the existing tests keep covering it. Both open modes, ReadOnly and ReadWrite, must give the same message, since even a read-write open cannot recover the log here. Root ignores folder permissions, so the folder test has to skip for euid 0. After the folder or mount becomes writable again, an ordinary read-only open must undo the write, and the file must come back intact.

For tests, the first one builds a corpus in a subfolder, kills a writer mid-write in WAL mode, and deletes the "-shm". It then makes the folder read-only and checks the exact message for both modes. After that it lifts the restriction and checks that an open succeeds, integrity_check is "ok" and the contents match what they were before the killed write. The second test needs a real read-only mount. I can reuse the full-disk tests' mount-namespace helper: mount a small tmpfs (64 KiB), build two corpora, one left with a hot journal and one with a WAL and no index, then remount read-only with MS_REMOUNT | MS_RDONLY. Each corpus must name its own side file in the message, "c.db-journal" or "c.db-wal". Remounting writable must then let a plain open repair both. The test should detach the mount at the end.

These tests rely on the killed-writer helper and the full-disk header. The new includes bring in sys/mount.h, cerrno and cstring, used for the remount calls and for reporting their errors.